Contextual help only works when a browser can open the local help file. When no browser is available, or it refuses the file, the user gets the "no help" alert even though the page exists. Help pages should open in the program's own window, with the browser as fallback.

Right now Help_Show works out the page path from Help_Folders, Messages_Language and the topic. It then has one way to show it: g_open_url with a "file://" prefix. If the page is empty, or that call returns false (or no opener is installed, because of Call_Or with `no`), it shows ALERT_NO_HELP. So whether help can be shown depends on the desktop's browser. I'm adding a second service, g_show_help_page, that takes the plain path and not a URL. The window installs it with its own help window. Putting it behind a service rather than calling Qt from here keeps the rules free of the UI, the same way g_open_url is.

The order matters. If the page is empty, alert and stop. Otherwise try the help window first, then the browser, and alert only when both fail or neither is installed. The main window has to install the service and remove it in its destructor. The header comment needs updating too. Tests should cover these cases: no page shows the alert; a successful help window means the browser is never called; a failing help window falls back to the browser; both failing shows the alert.